When a chart selection is restored from saved settings, slots are plotted even if they have no name, an unreadable element index, or an element the running signal lacks. Such slots should be left out and forgotten, and the user should be told why.

Today restoreFromSettings emits signalToRestore for every slot with a non-empty SigPath. It never checks SigName, and it passes element.toPoint(). For a value that is not a point, that silently turns into some default point. For a whole-number QPointF, which the plot screen writes, it simply converts. So a slot written by another version, or edited by hand, can be plotted without a legend label. It can show a different element than its label. It can ask the board for an element the signal lacks. I want a validation step before emitting. It reads the element strictly: a QPoint is accepted as is. A QPointF is accepted only when both coordinates are whole and have an absolute value no larger than int max. Anything else counts as unreadable.

The name must be non-empty. The element is checked against the signal through a new SimulinkSignal::hasElement. When the running model lacks the path entirely, the slot is kept, because another model may bring it back. A slot that fails is cleared in all three keys and reported through notify, with the reason included. Tests need SigName added to existing fixtures, plus cases for each reason.